The expenses list cannot be narrowed to fixed or variable spending. Its totals give only the overall amount, so a screen that wants to show fixed and variable costs side by side has to load every row and add them up itself. The list should accept a filter on the category's kind ("fixed" or "variable"). Its totals should carry a fixed sum and a variable sum beside the overall amount.

Today expenseList() defines two filters, categoryId and productId, both through optionalIdIs. Each matches an integer against an optional Id. The only sum is amount. Expense already carries categoryKind as an optional string, and searchText already folds in categoryName. So the data is there; the list definition just doesn't expose the kind. I'll add a small helper beside optionalIdIs. It compares an optional string field to a JSON string, and it refuses non-string values rather than throwing. A record with no kind matches nothing, in the same way a missing id fails optionalIdIs. I'm writing a generic helper rather than a one-off lambda because it follows the existing filter-builder pattern and other lists may want text filters later.

For the sums I'm adding "fixed" and "variable" next to "amount". Each adds e.amount only when categoryKind equals that kind. An expense without a category counts toward amount but toward neither kind, so fixed plus variable can be less than amount. I'll note that in a comment. The existing all-lists test's expected totals for expenses must gain fixed 0 and variable 0, because that expense has no kind. A new test should create one variable, one fixed and one uncategorised expense. It should then check the unfiltered totals, each kind filter, the null-categoryId filter where both kind sums are 0, and a case-insensitive search on the category name.